The malformed-header decoder tests make the test file builder allocate a full zero-filled merged image, even for headers with absurd dimensions that fail long before the image is read. That wastes memory and time. Separately, the expected channel-data offset in the layer-record fault test is miscounted. Both need fixing so the tests stay cheap and assert the right position.

Right now fileBytes in the test helper writes d.mergedData.value_or(filledBytes(rawSize, 0)). The fallback argument is evaluated every time, so a zero buffer of channelCount × height × row bytes is built even when mergedData is set. The size is also computed in std::size_t. For the RejectsMalformedHeaders cases that inflate width, height, depth or channel count, this can mean a huge allocation for data the decoder never reaches. I'll write the explicit merged data when it is present, and otherwise stream zeros with writeZeros using an std::int64_t count, so no buffer is built. In the header-test builder I'll also set mergedData to an empty PsBytes, because every fault there comes before the merged image.

The channelData offset in RejectsMalformedLayerRecords counts 16 bytes where the blend signature and key take 8. I'll regroup it as count, rectangle, channel count, two 6-byte channel entries, blend mode, the 4 bytes from opacity to filler, 4 more bytes, and the extra data (4 + 4 + 8). A comment will spell out each part. The test should then expect the fault at that corrected offset.